The host's editor window command reaches into the plug-in's internals. It casts the loaded bundle's object to an IPlugAU delegate, drives its IGraphics directly, opens an X11 window around it, and installs message-box and file-dialog hooks on the delegate. This ties the host to framework headers and to the concrete plug-in class, and it only works while host and bundle agree on those types. The host should instead open, scale and show the editor through a narrow interface the plug-in offers. It should fail with a clear message when the loaded bundle is not the one the host was built with.

Right now runEditorWindow loads the plugin and static_casts plugin->object() to iplug::IPlugAU*. It opens the editor, checks GetUI() for null, and resizes the IGraphics when --scale is given. Then it calls X11Window::open on that graphics. While the window lives, it points SetMessageBoxHook and SetFileDialogHook at the window's runMessageBox and runFilePrompt, and it clears both hooks again before tearing down. All of that needs IPlugAU.h, IGraphics.h and X11Window.h. The static_cast does nothing to confirm the bundle really is Aubrevane.

The sibling commands are moving to plugin->hostInterface<ProductInterface>(), which the plug-in answers through GetHostInterface with a kInterfaceId check. So I'll do the same here and drop object() entirely, since HostedPlugin no longer offers it. A null product gets the same message the editor command uses: "the editor needs the Aubrevane bundle the host was built with". The IEditorView from product->editor() takes over the remaining jobs. isOpen() replaces the GetUI() null check. setScale() replaces Resize, and the editor keeps its own design size. openWindow("Aubrevane", error) replaces X11Window::open.

The window is now expected to answer the editor's dialogs itself until it goes away, so the manual hook install and clear disappear. I'm trusting openWindow to wire that up and reset() to undo it, and the IEditorView implementation needs a look to confirm that. Because the interface sits across a bundle boundary, run() takes a plain function pointer plus a void* context rather than a capturing lambda. I pass plugin.get() and cast back to HostedPlugin to call idle(). Order still matters. If openWindow fails, closeEditor runs before we fail. At the end, window.reset() must come before closeEditor so the window never outlives the editor's view.

For tests, I'd check four things. Loading a bundle with no ProductInterface should give the "built with" failure. --scale should reach setScale. A window that fails to open should still close the editor and report the error. A message box raised while the window is up should be answered by the window, and one raised after it closes should not reach a destroyed window.